Every worker that runs behind a progress display, including the file-relay loader, currently derives from QThread and handles its own running, progress reference, error and cancel reporting. That duplication drifts between workers. They should all share one common base, so that each worker holds only its own work.

Today IOSLoadFileRelayThread derives from QThread and keeps its own AbsProgress reference in m_progress. It overrides run(), which presumably wraps a private load() with the exception and cancel handling that the other workers also repeat. The same shape appears in the mobile backup, backup unlock, local-db update and Android threads. I am moving all of them onto a ProgressWorker base in frame/progressworker.h. The base holds the progress reference and the thread's run. Each subclass overrides only work(), and the base's rollback hook covers cleanup where it is needed. I am not adding another per-class wrapper, because the duplicated run() logic is exactly what I want to remove.

For this class, run(), load() and m_progress go away, and the body of load() becomes work(). Uses of m_progress in the implementation file need to become progress(). The constructor has to pass a log category and a name to the base. I still need to check which category fits the iOS code. The receive timeout and the rule that an incomplete archive is an error must not change. A test should show three things. A complete archive gets unpacked. An archive cut short is reported as a failure and is not unpacked. Cancelling ends the run without reporting an error.